When a report runs from the command line (zova-cli report), it ignores the check boxes that show columns only while checked. Running TfrmPsnMlb with --no-detail still puts the goods columns in the export, though the window hides them. The CLI output should show the same columns as the window.

Today the CLI run keeps a column if it is fixed or if ColumnShownInIni says the window key shows it. It never looks at a ConditionDef of kind Check whose shows list names the column's field. The window's applyShownByChecks does consult the box, but it carries its own copy of the fixed-or-ini rule, so the two paths have already drifted. I'd rather have one rule in the reports namespace than patch the CLI with a second copy. That rule is: a non-fixed column must pass the ini, and every check box whose shows list contains the field (case-insensitively) must be checked.

The two callers learn box state differently. The CLI asks model.request().checked(name), while the window reads the live QCheckBox before any query. So the rule takes an isChecked callback. In the window, a missing box, or a box without a check, should count as checked. Both call sites change. The test should run TfrmPsnMlb with --no-detail and get the header without the goods columns, then run it without the flag and see 商品编码 after 销售员.